During an alignment run, the live link and the transfers open the serial port for each frame or transfer and close it again afterwards. In the gaps between them, another program can grab the cable and talk to the radio in the middle of the run. The run should keep the port for itself from its first frame or transfer until it ends, so that other programs are told the port is in use. Once the last frame has gone out and any transfer has finished, the port should be freed again.

Today ImageSession::newJob builds a TransferJob that opens the cable itself. The LiveTuneSender opens its own SerialPort for each frame and closes it in finishFrame. Between one frame and the next, the port is free for anyone else. The live sender can now work through a port that someone else owns, via useHeldPort. In that case finishFrame leaves the port open unless it broke, and TransferJob passes a held port on to its engine. So the session needs a port it owns and lends to both.

holdPort creates the SerialPort and gives it to the sender. The sender refuses a new port while busy, so if frames are already under way I wait for its idle signal before lending the port, and check that this is still the port held. newJob hands the held port to each new job. releasePort cannot simply close the port: the run's finish() may queue a last frame just before calling it, and a transfer may still be running. So I move the port aside and let go of it in steps. I wait for the sender to go idle, then for the job's finished signal if a transfer is active, and only then detach the sender, close the port and delete it later. If a new run calls holdPort while a release is still pending, it takes that same port back rather than opening a second one. The destructor of SessionAlignRadio also releases the port, and a second release does nothing.

Tests should pin down several things. The port stays open between frames during a run. It closes only after the last frame and any transfer are done. A second holdPort is harmless. A hold made while the sender is busy reaches the sender once it goes idle.